The launcher's real environment hides failures and holds back output. When the system refuses to set an environment variable because the value is too long, the launcher ignores it, and the child starts with a variable that differs from what the script asked for. A child's captured output only arrives once the child has finished. Its exit code is never returned. The script layer also needs a way to get temporary files through the environment.

What I want is this: a refused variable should stop the launch with the system's reason, captured output should reach the caller as it arrives, the child's exit code should come back, and the script layer should be able to ask the environment for a new temporary file.

Right now setVariable calls SetEnvironmentVariableA and ignores its result, so a refused value goes unnoticed and the child inherits whatever was there before. I will check the return value and throw through throwSystemError, passing the API name. For that I include ui/messages.h, which probably declares it. runProcess currently takes two strings that are filled in only at the end and returns nothing. The interface is moving to an OutputSink together with an unsigned long exit code. In this class that just means forwarding to the sink overload of ::runProcess, keeping waitForExit true, and returning its result. createTempFile forwards to the global ::createTempFile.

The interface gains createTempFile and the new runProcess signature, so the test fake has to implement both. It should deliver output in pieces and return a configurable exit code. Callers that relied on the strings still need a look. Tests should check that the exit code is passed through, that sink blocks stay in order per stream and concatenate to the full output, and that temp files get created. A refused variable can probably be tested only against the real environment.